When a station answers too late, the rest of its reply turns up at the start of the next attempt's read. Today the trace reader judges that attempt by everything it read, so a good answer gets called garbled or wrong-station, and the exchange verdict is misleading. The tool should recognise the late rest, judge each attempt by its own bytes, and say so in the report.

Right now CloseAttempt judges an attempt by passing all of replyBytes to JudgeReply, decodes all of it, and marks the station as timed out when the outcome is NoReply or Short. A reply that began in one attempt and was cut off by a time-out, or whose header was refused, has its tail land at the head of the next read. That attempt then fails for the wrong reason. I need the reader to remember the reply the last attempt began to read, meaning a "/" with no CR after it, along with the exchange it began in, and to keep that across Finish because the line carries on. Then, only when the driver's own verdict is neither Good nor NotSent, I split off the leading reply characters. They may run up to a CR, shown as ".", or up to the next "/", and are capped at the longest possible reply. A lone "." is not taken, since it may be noise.

Each attempt records the length of that rest, the joined earlier reply for the exchange verdict, and an accessor for its own bytes. counter_ still counts the driver's verdict. The timed-out flag changes: after a late rest, the station counts as timed out only if fewer bytes came than the driver asked for, so a refused header is not treated as a time-out. The view, the report and AttemptView need to show the late rest. Tests should cover a late rest followed by a good reply, a rest that is the whole read, and noise that is not taken.